Alt+Return (or Alt+Keypad Enter) toggles fullscreen on every screen, but each screen carries its own copy of the key check and of the toggle. The copies have already drifted: one screen decides which way to go by a different flag test than the others. Every screen should take the same key and follow the same rule, so fullscreen behaves the same wherever the player presses it.

In the level event loop, `poll_level_events` checks the key inline: a key-down with a window, Return or Keypad Enter, and an Alt modifier. It then calls a private `toggle_fullscreen` that leaves fullscreen only when the full desktop-fullscreen flag is set. The boss pause screen, the window pump and the skip-key poll each have their own version of this. The frame-buffer screen's `toggle_fullscreen_key` instead treats any `SDL_WINDOW_FULLSCREEN` bit as "full". So a window in exclusive fullscreen goes back to a window there, but goes to desktop fullscreen everywhere else. The cause is plain duplication. The window module already has a `toggle_fullscreen` in an anonymous namespace, so I will make it public and put the key test next to it in the window header. Every screen, this one included, then drops its copy and includes that header. I am not adding yet another per-screen helper.

The key test checks for key-down first, so a key-up never counts. It uses `KMOD_ALT`, so either Alt key works. The null-window check stays with each caller. The skip-key poll only needs the predicate, because it pushes the event back for the screen's own loop to handle. The test should walk through a table of cases: left and right Alt, Keypad Enter, no modifier, Ctrl, key-up, and a wrong key. It should also check that two toggles go to desktop fullscreen and then back to a window.